Moving an equalizer control twice in quick succession can glitch playback. If a second gain change arrives before the consumer has reached the switch-over point of the first, the stretch the consumer still has to play before that point is probably rendered again as well, so sound may be repeated. Every change should be heard from the next callback on, with continuous audio and nothing repeated or dropped.

Today, when no jump is pending, `rerenderUnheard` finds the first history entry at or after `ring.readPosition() + settings.deviceBufferBytes`, re-renders from there and sets `jump.from` to that entry. When a jump is pending, it takes `first = 0` and re-renders the whole history. That is too much. The consumer still plays the old frames up to `jump.from` and only then moves to `jump.to`. History entries sitting before `jump.to` are probably sound the consumer either still plays before the switch or will never reach. Moving them into `replay` again probably puts that stretch back into the stream after the switch point, so it is heard twice.

The fix is to keep one search and change only its lower bound. While a switch is pending, the bound is `jump.to`, so only frames the consumer switches to are rendered again, and `jump.from` stays where the earlier change put it. With no switch pending, the device-buffer bound and the update of `jump.from` stay as they are. An empty or too-short history returns early in both cases, which replaces the old size check. `eraseNoticesFrom` now starts at the first re-rendered position, so notices before `jump.to` survive. I still need to check that the ring takes the replay at `jump.to` without moving the switch point. A test should make two gain changes before the first switch is reached, then check that the output has no repeated frames and carries the newest gains from the switch point on.